The screen tool and the Qt view tests carry more indirection than they need. There is a one-use exit helper, split declarations, a pixel helper used by only one test, and a separate border test that repeats the setup of the view-painting test. I want this tidied so it reads more directly, with no change in behaviour. In particular, the tool must still end at once so a sanitizer build's leak checker does not count what Debian's Qt libraries keep until the end.

Right now `main` only calls `endwith(run(argc, argv))`. `endwith` is a `[[noreturn]]` helper that flushes all streams and calls `std::_Exit`, and nothing else uses it. I'll fold those two calls into `main` and keep the comment that says why the program ends this way. I won't switch to a plain return from `main`. That would run the normal process teardown, which the comment says would let the leak checker count what Debian's Qt libraries keep until the end. The flush has to stay before `_Exit`. `_Exit` does not flush stdio, so anything still buffered, such as output written to stdout, could otherwise be lost. In `find` and in the "find" branch of `run`, I'll put the paired `const` declarations on one line each; their values don't change. The exit codes must stay exactly as they are, 0, 1 or whatever `find` returns.

In the tests, `rgbat` is used only by the border test, so I'll remove it and the `QImage` include from the support header. Its checks move into the existing view-painting test, which compares full ARGB values such as 0xFF545454 instead of masking. With a 64 by 48 window and a border of 8, the content is 80 by 64, so the far corner is (79, 63). The case table in the picture-placement test can become a tuple with structured bindings. The tests should still pin down the border colour at both corners and its change after `t_ColorBorder`.